A plug-in module can be refused and still stay mapped in the CAD host, because its unique symbols keep it in memory. If the file at that path is later mended and loaded again in the same host, it can come back as the old module or end up bound to the refused module's state, and the plug-in then runs broken. Any load from that path in the same session should be refused with a clear message telling the person to restart the CAD host before loading. A real reload after a restart must still work.

The test today expects a module mended after a refusal to load in the same host. It removes the file, copies in first the refused build and then the good one, and calls `loadModule` directly. It expects `mend == 1` to succeed and `TESTQUEUE` to be registered and to run. That expectation is wrong. A refused module whose unique symbols keep it mapped cannot truly be unloaded, so a fresh file at the same path either resolves to the old mapping or shares its state. The honest outcome is to refuse the load and tell the user to restart the host.

I am rewriting the test around that outcome. Each attempt goes through `Run` with `(ARXLOAD "...")` rather than `loadModule`, so it checks the text a person at the console actually sees. Whether the file is the refused build or the good one, the log must contain "请重新启动 CAD 宿主后再加载". Afterwards `TESTQUEUE` must not be registered, which proves the mended module never ran its entry. The test is renamed to `AModuleMendedAfterARefusalWaitsForANewHost`, and its comment now says the file is refused with the way out rather than handed back or bound to the old state.

The loader itself has to change to match: it probably needs to remember paths whose refused module stayed mapped and report this message on every later load of them. A separate console-level test covers a file replaced by a new one as well as a file rewritten in place. It also checks that the host still exits cleanly on QUIT.